Two pieces of logic are copied in several places across the reception and pricing code. One is the walk over a population's slots in use, meaning the first ReportCounts entries of its ReportLists after clamping. The other is the rule for how many aside writers a large write gets: none on one processor, otherwise up to three, with one processor left to the caller. The pricing run and the DBF case loader each compute both on their own, so a change to either rule has to be made everywhere by hand. Each rule should be defined once and shared, and pricing and loading should behave exactly as they do now.

Right now the pricing file clamps ReportCounts against the size of ReportLists twice, once in ReadServicesAhead and once in SlotSum. It takes the minimum of the list size and the count, and a negative count becomes zero. ReportNumbers in the reception helpers does the same clamping a third time. PriceRowsAside calls ProcessorsOfProcess and declines with fewer than two processors. Otherwise it sizes CallWritesWriters at the smaller of 3 and processors minus one. The case loader computes the writer count with the same expression. These copies can drift apart. If the writer cap changes in one place and not the other, pricing and loading end up handling the same machine differently.

For the slots, I'll have the reception helpers return a std::span<const rRepn> over the list's data, with the clamped length. Returning a vector of copies would cost an allocation per call, and the callers only need to read the slots. ReportNumbers then builds its vector from that span, and SlotSum and ReadServicesAhead loop over it. The span points into st.ReportLists, so it stays valid only while the state is not resized. Every caller uses it inside one function call, so that is fine. The header needs <span> and the rRepn definition, which I expect lives in run/PackageRecords.h.

The writer count belongs with CallWritesWriters in data/AsideWriters.h, as firebird::AsideWriterCount. It returns 0 when there are fewer than two processors and otherwise the smaller of 3 and processors minus one. Zero now stands for "don't write aside". That keeps the callers' checks unchanged in meaning: `count == 0` in PriceRowsAside and `writers > 0` in the loader. The header takes over the JobThread include and adds <algorithm>. The pricing file then includes AsideWriters.h in place of JobThread.h, and the loader's JobThread include can go. An unused <cstdint> in another file can be dropped too.

Tests should pin the slot clamping: a negative count gives no slots, and a count larger than the list stops at the list size. They should also check that SlotSum and ReportNumbers still give the same results as before. For the writer count, one processor should give 0, two should give 1, and four or more should give 3. The row thresholds, parallelPricingRows and parallelLoadStays, are left as they are.